Several places in the delta code allocate large scratch arrays by hand with non-throwing new, each with its own size tweaks, such as the suffix-array allocation padding an empty source to one element. I want one shared way to get such arrays, with failure still reported as null, so callers stay uniform.

Today the suffix sorter's per-level type flags and bucket bounds, the maker's whole-file buffer and the suffix-array index all come from new (std::nothrow) wrapped in std::unique_ptr. Each caller checks for null afterwards and reports "not enough memory" or returns false. mdDeltaBuildIndex also special-cases size zero by allocating one element. I will add a small header in the delta directory with an owning array type and a fallible allocator taking a size_t. The unique_ptr and nothrow-new uses then become that type. The functions keep their signatures apart from the return type of mdDeltaBuildIndex, which changes in its header and at each caller, including the test helper. With a single allocator, the zero-size rule and the null-on-failure contract live in one place instead of being repeated.

The edge cases need care. The allocator must keep returning non-null for a zero count, or an empty source, which used to get one padded element, would now look like a memory failure. The int32_t counts in sais are cast to size_t explicitly. size + 1 in readWhole is widened before adding. A test should pin that the index of an empty source is still built, and that compact patches still round-trip.